Every resource class such as Mesh and CgProgram repeats the same hand-written kind tag and IsKind override. That boilerplate is easy to get wrong when a new resource type is added. Resource kinds should be declared once per class, with no per-class copy of the identity-check code.

Mesh and CgProgram each declare a static Kind() and an IsKind override. Each defines Kind() as the address of a function-local static char tag. IsKind returns true if the kind matches that tag or if Resource::IsKind does. The code is identical apart from the class name. A missed base call or a copied tag in a future class would quietly break kind checks. I'll move this into a CRTP helper, ResourceKindOf<Derived, Base>, in its own header. Mesh and CgProgram will inherit from ResourceKindOf<Mesh, Resource> and ResourceKindOf<CgProgram, Resource>. Taking the base as a template parameter keeps deeper chains possible. A macro would also cut the repetition, but a template is type-checked and easier to read.

Callers that use Mesh::Kind() or IsKind keep working as long as the helper supplies a static Kind() and the override. Other Resource subclasses probably want the same treatment. While I'm touching the loaders, LoadOBJ and LoadFromFile can use VirtualFile::ReadWhole instead of reading the buffer by hand. A test should check that a Mesh is its own kind and a Resource, that it is not a CgProgram, and that the two kinds differ.